The QuartzWick material only draws in the viewport. In the host's CPU renderer it has no shading of its own. Renders, including multipass output, do not match the look of the viewport, and the material preview cannot show the real result. The material should take part in the CPU render: prepare each hit, give opacity and transparency, adjust the normal with tangents, use the scene's lights, and write multipass data. It must do this without losing state across the renderer's threads. The preview should also show parameters, slot bitmaps and the document's sky maps, so it matches the final render.

Today the material class declares the viewport side: parameter handling, transparency checks, ViewportShaderMessage, the texture slot table and the preview revision. It has no overrides for the renderer's hooks. I plan to add GetRenderFlags, BeginRender, EndRender, PrepareHit, GetOpacity, AdjustNormal, ShadeHit and GetTransparency, with the bodies in a separate source file. The sky-plane material gets the same treatment as a shadow catcher. It builds a materialSnapshot and a vector of materialSample in BeginRender, sizes the records through qwSizeThreadRecords from the RenderStart, and keeps a pointer to the post settings. I will follow that layout so both materials share one shading header and one way of handling threads.

The main risk is concurrency. Render threads call the hit hooks in parallel, so each thread needs its own materialSample. Resizing a vector while another thread holds a reference into it would be a bug. I will therefore size the array once in BeginRender, before the first hit, and document that it is never resized before EndRender. The recordFor helper returns null for a thread index outside the array, and every hook has to handle null by doing nothing rather than indexing past the end. I keep the snapshot as a value captured at BeginRender rather than reading the node's container per hit. That keeps parameter reads off the hot path and gives every thread the same frozen view. postSettings_ starts as nullptr and may stay null, so the multipass code must check it.

The render flags value 0x86202008u covers prepare, lights, multipass, normal, tangents and opacity. It sits next to the sky-plane's 0x80000008u, and both share the high bit and the 0x8 bit. I define it as a constant rather than writing it inline so a test can compare it to what GetRenderFlags returns. For the preview I add fillPreviewSnapshot, which takes the slots and a target bitmap. It fills parameter values and the slots' small bitmaps, but no shaders. From the sky it takes only the two maps and the intensities. The caller clears the samplers afterwards, so the preview does not keep references it does not own.

Tests should check these points. GetRenderFlags returns the constant. BeginRender sizes the records to the thread count in the RenderStart. A hit whose thread index is out of range leaves nothing changed and does not crash. EndRender releases the render state. The preview snapshot holds the slot bitmaps and the sky intensities but no shader state.